Renaming an Instrument currently stores the typed text as-is, even if it has characters the song can't hold. The user is never told, even though the same fix is being made for pattern and subsong names. Loading an Instrument can also produce a note that the editor never shows. Names should be stored in a form the song can hold, and the user should be told when something was changed or noted.

Right now RenameCommand passes entry.text.toStdString() straight to RenameInstrument. Any character the song's text can't represent is handled, or mishandled, without a word to the user. The pattern and song editors are moving to a shared TypedText conversion, which returns the converted text plus a replaced flag, and then show kReplacedCharactersText when the flag is set. The Instrument rename should behave the same, so every name entry point agrees. I refresh the controls first and show the help text after. That way the message comes after the new name appears, in the same order as the other editors.

In LoadInstrumentCommand, the EditReport from AddLoadedInstrument is only used for help and message. It probably also carries a note, for example about something adjusted during load, and that note is dropped. I'll show it through HelpBarLines when it isn't empty. It goes after ShowHelp(report.help) so it isn't overwritten, and before any Warn. Tests should check that a name with unrepresentable characters gets stored converted and triggers the notice, that a plain name shows nothing, and that an empty note adds no help text.